Toggling a note's pin from the UI gives no way to say what the note lists should show while the write is still waiting to run. Until the write lands, the lists keep showing the old pin state. Callers should be able to pass the expected state so the UI reflects the toggle at once. This should work the same way it does for deleting, storage-list pinning and public toggles.

Today togglePiningFromUi only forwards the postId, the pin rows and a `written` callback to writeNotesFromUi. The lambda toggles the pin through togglePinIn and saves only when the outcome is PinOutcome::save. Nothing tells the lists what to show in the meantime, so a queued write leaves the old pin visible until it commits. writeNotesFromUi and writeNotesInBackground are gaining a WaitingChanges argument. The background path registers it through store.changes().showWaiting and ends it after the write. shownWithWaitingWrites then overlays the waiting values on a note.

The fix is to give togglePiningFromUi a `shown` parameter and pass it straight through, matching deleteNoteFromUi, togglePinOnTheFirstScreenFromUi and toggleIsPublicFromUi. I could compute the overlay inside the function, but the caller knows what it displays. In the header I default `shown` to {} so existing callers keep compiling. actionPinUpOrDownFromUi is left as it is for now. A test should check that a pin toggle passed with `shown` makes the lists show the new state while the write waits, and that this stops once the write ends.